On a straight stretch, with zero heading error and the car in the middle of the road, the lane-dash layout can divide zero by zero when a dash sits at distance zero. The NaN is then rounded into the road positions. That is probably undefined and platform-dependent, yet those positions are part of the simulation state. Runs without a window also build and fill a throwaway road view on every tick. Headless and windowed runs should reach identical state. The on-course case should place every edge, dash and oncoming car at exactly 0, and no picture data should be built when nothing is drawn.

`LayOutRoadView` does two jobs. It updates state fields that the simulation relies on: `vagx1`, `vagx2`, `vagk`, `motstatus`, `motx` and `moty`. When a `RoadView` is passed, it also fills the polygons for verges, sky, road, dashes and the oncoming car. Today it binds a reference `v` to either the caller's view or a local `scratch` view. So the car index and `carAt` are always written somewhere, even when nothing is drawn. `Tick` adds to this by declaring a `RoadView road` on every tick and passing its address only when there is a display. The view's vectors and arrays are therefore constructed even when headless.

The numeric problem is in the dash loop. `k` comes from `dashCubes(...) + 2`, and `vagx1` uses `kf / k` while `vagx2` uses `kf * 0.714 / k`. If `k` is 0 and `kf` is 0, that is 0/0, and `RoundInt` receives a NaN. Converting a NaN to an int is not something I want in state that must match across builds. It happens whenever `kursfel` is 0 at a dash distance of zero, whatever `sidlage` is, and that includes the normal on-course situation, so it is not rare.

I could guard only the `k == 0` case. But when both inputs are zero, every one of these formulas gives 0 or a NaN that should have been 0. A single `straight` flag, computed once, says this directly. When it is set I assign 0 to `vagx1` and `vagx2` in the dash loop and to `vagx1` in the car placement. The car formula divides only by the constant 240, and `vagk > 19` there anyway. I still route it through the flag so the straight case has one definition and a possible `-0.0` never matters. The edge formulas inside the view block divide by the constants 2 and 70, so they need no guard. I keep the flag tied to `s.kursfel` and `s.sidlage` themselves, not a tolerance, because only exact zero produces the NaN.

For the view, I drop `scratch` and `v` and write through `view->` only inside the existing `if (view)` block, after the `if (!view) continue` in the dash loop, and behind a new `if (view)` in the car section. The car section needs care. The state updates to `motx` and `moty`, including the -8, -16 and -30 offsets, must still happen without a view. So I compute the car index into a local that starts at -1. Only when a view exists do I store it, and only if it was set, which keeps the old rule that `vagk` of 230 or more leaves `car` untouched. I always store `carAt` when there is a view, as before.

In `Tick`, I move the `RoadView road` declaration into the `display` branch and call `LayOutRoadView(s, nullptr)` in the else branch. That keeps the existing comment's promise that the positions are part of the state either way. Other callers of `LayOutRoadView`, if there are any, probably still work, but they need a look to confirm none relied on `car`/`carAt` being written to scratch.

A test should run the same input sequence once headless and once with a display, or with a stub view, and assert identical `vagx1`, `vagx2`, `vagk`, `motx`, `moty` and `motstatus` on every tick. It should also drive `kursfel = sidlage = 0` through a lap long enough to cover every dash distance, including the smallest `k`, and check that `vagx1` and `vagx2` stay at 0. Another case should check that an oncoming car with `vagk` at 230 or more keeps the view's previous car index while `carAt` updates.